When a help file cannot be copied during the Czech translation install, a bare "Error: <code>" box pops up, and only that folder's copy stops. The installation then carries on and can report success. A copy failure should instead stop the whole installation, and the user should be told which file failed and why.

Today CopyFolderWithProgress returns nothing. On a failed copyFile it shows a host message box with the numeric lastSystemError code and returns. Because the recursive call ignores that outcome, only the folder holding the file is abandoned. The parent keeps going, and so does InstallTranslation, which also ignores the index copy. I want the copy to report failure instead of showing it. It will return false on the first failure and fill an optional out-parameter with the target path and the SystemError. Each recursive level passes the false upward, so the whole tree stops there. A missing source listing still returns true. The caller can then end the installation with one Czech message naming the path and the reason. The box goes, and so does the session.h include.

InstallTranslation needs to check all three copies and stop at each. It should copy the index only if the English index exists. The copy tests should check that a read-only target stops the whole copy, both at the top level and in a subfolder. Files met before the failing one are copied and later ones are not, and no message box appears. The install tests should check that a failure at the index, at a page, or at an image ends the installation there without reporting success.